Today, when the database server fails during a user action, the box only handles the "cannot connect" case, and it uses one fixed wording. Once that box has appeared, the action goes on. Its other table commands each wait again on a silent server, and its own message boxes still come up and say something false, such as that a record is missing. The server box should name the actual cause and the server's own text. After it appears, the rest of the action should fail at once and stay quiet. When the tables live on a server, the program's DATA folder should not be created.

Right now `NoteTables` reacts only to `Status::Code::kUnavailable`, and `server_loss_said_` limits the box to one per user action. `ServerBox` takes a heading and a detail, folds libpq's broken and indented lines together, and converts to GBK with '?' for characters GBK lacks. A silent server, a missing right, or a failure at start-up in `ChooseTables` either goes unnoticed or produces a box without a proper explanation. I plan to have the server side describe its failures in a structured way, as a cause, a context and the server's own text, and to build the box text from those parts. That moves the line layout to the caller, so `ServerBox` shrinks to taking UTF-8 lines and doing the GBK conversion. I rename the flag to `server_failure_said_` and expose it as `server_failure_said()`. With that, the table commands can return failure immediately and `kMessageBox` can hide the action's own boxes. A hidden question box answers Cancel, so a hidden "确定增加吗" does not act as a yes.

I also add `tables_on_server()`, which is true only when the chosen backend is not a `FileBackend`. The DLL dispatch uses it so that `MakeSureDirectoryPathExists` on DATA reports success without creating the folder, while other folders are still made. I need to check where the flag is reset at the start of each user action, since `handler_depth_` probably marks that point. Tests should cover four things. First, a silent server shows exactly one box per action. Second, later table commands in that action fail without waiting. Third, a hidden question returns Cancel. Fourth, a start-up failure shows 程序无法启动 and the server's text.